A far seek with orgsynth_seek is fast only once the song's whole state at its loop start repeats. Some songs never get there: their steps repeat, but the voices' phases keep drifting from pass to pass. For these, a seek months into the song should still land at once and give the same samples as a render that played there.

As documented now, orgsynth_seek costs time in proportion to the steps before the target. That cost stops growing once the song's whole state at the loop start repeats, usually within a few passes. A song whose low-octave buffers hand over mid-period and never finish their period before they play again never reaches such a repeat, so a far seek has to replay every pass. At 2^40 frames that would take days. I want the seek to also skip ahead when only the steps repeat, advancing whole stretches of passes by working out each voice's phase on its own. I will update the header comment to promise this case too.

For tests, I am adding DriftingSong: eight held tracks whose successive notes lie an octave or more apart, on a three-step loop of 1 ms steps. I add it to the far-seek case table at two sample rates. I also add a test that seeks to 2^40. It checks that the position equals the target, that the output is not silent, and that the output matches a seek 4410 or 123457 frames earlier that then renders forward.